When an engine has a data-encryption key, multipart uploads should store the object encrypted under it. The initiate and every part carry the key; the completion and the abort carry none. Completion should also refuse a part listing that has a gap or lacks the last parts, without sending a request, so an incomplete object is never made. The declarations should state both rules for callers.

Today the comment on BigFileUploadInit only says it starts an upload and gives its id. BeginCompleteMultipartUpload only "makes the object of the listed parts". A caller cannot tell which steps need the key, or whether a partial listing gets completed. For a customer key the service wants it on the initiate and on each part, but not on the completion or the abort. So I am writing that split into the init comment, the one place where a caller starts an upload. I am not repeating it on every method. The behaviour itself, such as refusing a malformed key before any request and logging "The data encryption key is invalid, no request is sent.", probably lives in the implementation and still needs a look there.

For completion, I am stating the rule exactly. The listed parts must be 1 up to the part count of the local file, each once. A gap or missing trailing parts are refused without a request. The test should pin down several things: the algorithm and key-MD5 headers on the initiate and on both parts, and their absence on the complete and the abort. A malformed key should send no initiate and no part. With radosgw, the object should be refused to a request without the key and read back whole with it.